A metric trapezoidal (Tr) special size with more than one start gets no limits for any class. Every class is refused with a note that ISO 2903 widens the pitch-diameter tolerances of multiple-start threads by factors no source at hand gives. That goes too far, because only d2 min, d3 min and D2 max depend on those factors. The major and minor diameters, d2 max, d3 max, D1, D2 min and D4 follow from the pitch alone. A multi-start thread should show every limit that can be computed, leave out the three that cannot, and explain the gap in its description.

Today `trapezoidal` works through each requested class. It reads the grade and position, sets the side, and then, if `thread.starts > 1`, writes a refusal naming the start count and skips with `continue`, before any deviation or diameter is looked at. A two-start Tr special therefore produces only refused records. That is a poor result now that a caller can pass `starts` into the special calculation. All we lack is the ISO 2903 multiplier on the pitch-diameter tolerances.

So I check which values actually use those tolerances. On the external side, `pitchMin` uses td2 and `minorMin` uses td3. The maximums use only d2 plus the fundamental deviation and d3, and the major limits use d and tdMajor. On the internal side, only `pitchMax` uses tD2. `minorMin`/`minorMax` come from D1 and tdMinor, `pitchMin` is d2, and `majorMin` is D4. The es lookup and its refusal for a missing value of position c do not depend on the start count, so they should keep applying. I compute `singleStart` once per class and guard the three dependent assignments with it. Everything else is filled in as it is for one start.

I could instead refuse only the dependent fields one by one, with a per-field message. But the record has no per-field refusal, and the display probably already treats an absent value as not given. Leaving those fields empty is the lightest approach. The explanation then belongs in the thread's description `why`. That is where the start count and lead are already stated, so I extend the text after "(lead … mm)" to say that d2 min, d3 min and D2 max are not given and that the rest are those of the pitch. The file header comment also needs to change from "refused" to this partial result, naming the limits that are given and the three that are not.

Edge cases: a thread of one start must come out exactly as before. Grades whose tD2 or td2 are missing from the tables are still refused on their own grounds, even on a multi-start thread. That is correct, because the refusal names the missing value. If es is zero for position c, that refusal still fires first. The class should come out as ok, so I need to confirm that a record with some fields unset is not read as a refusal elsewhere. Whether the display renders the unset fields as blank still needs a look.

Tests should fix the following. For a Tr special with starts > 1 and classes such as 7e and 7H, no refusal is produced. d, d2 max, d3 max, D1, D2 min and D4 equal the single-start values. d2 min, d3 min and D2 max are absent. The description mentions the starts, the lead and the missing limits. For a single-start thread, the output is unchanged.